Reloading a StringList with SetText throws away every line string and allocates them all again, even when the list is refilled over and over, as the editor's text does. Setting text again should reuse the storage the lines already hold, and the result must equal what a fresh list gives.

Right now SetText clears lines_, reserves one slot per LF plus one, and emplaces a new std::string for every line that ForEachLine hands over. Clearing destroys the strings and frees their buffers. So a list loaded again and again, as LoadEdit does after its own Clear, pays one heap allocation per line every time. My plan is to keep a count and assign each new line into the string already at that index, appending only past the current size, and then resize to the count so leftover lines are dropped. The assign call reuses capacity when the line fits. The reserve stays, since it only grows. Because of this, LoadEdit's Clear has to go, or it would throw the buffers away first. Edge cases are a shorter text after a longer one, an empty text, and mixed CR, LF and CR LF endings. A test should set one list with a sequence of such texts and compare it with a fresh list after each one.